When the drawing that an error measurement compares against changes while a fit runs beside the GUI thread, for example when it gains another entity nearer the contour, the fit that arrives was made against the old drawing. It is still kept and shown because the curve's points did not change. The value, label and graph then describe a drawing that no longer exists. The fit that arrives after such a change should be dropped, and the shown result should match the drawing as it is now. This should hold both while the label is still being placed and once placing is over.

Today `fitArrived` decides whether to keep a fit by comparing the points state it read from (`readFrom`) with the curve now. `invalidateFit` only clears `cacheFilled`. So anything other than the points that invalidates the fit, such as the reference drawing, unit or levelling, does not stop a fit already in flight from being kept. The `fitWanted` flag only asks for another fit. It does not mark the running one as stale. I plan a `fitGeneration` counter that `invalidateFit` increments. `fitBesideGui` captures it when the fit starts and passes it through the watcher's lambda into `fitArrived`, which drops a fit whose generation is behind. I prefer this to widening `PointsState` to cover the drawing, because one counter covers every cause that already goes through `invalidateFit`. With it, `fitWanted` probably becomes redundant and can go. I still need to check that the rest of `fitArrived` restarts a fit after dropping one.

The mouse release path also needs a look. It now sets `finishWhenFitted` whenever the cache does not match, even if no fit is running. After a forgotten fit, nothing may then start the fit of the final stretch. I would call `calculate()` first when no fit runs and the cache is stale, and only wait if a fit is then running. The now-unused `spanOf` and the range overload of `appendPoints` can go.

In the test, I add rows "drawing, an entity added" with and without "over", where the change appends a line from (0, 2.02) to (10, 5.02). Because the drawing then holds two entities, `meanDistanceToLine` must measure each point against its nearest entity rather than `entity(0)`. That needs `<limits>` for the infinity start. The test should pin down that the result shown matches the drawing with the added entity.